The File menu has a Print entry, but it does nothing: it has no handler and is permanently disabled. The current data should render as a printout in a modal print-preview window, where the user can also print it on paper. The menu entry itself stays disabled for now.

Today MainWindow builds the MNPrint action with a null handler and disables it, with a comment saying print stays unavailable for the whole run. Nothing in the window can produce a printout. I want a MainWindow slot that opens a QPrintPreviewDialog on the stack and makes it application-modal. The slot connects the dialog's paintRequested signal to a lambda that builds a PrintDocument and renders the window's state_ into the given QPrinter through PrintContent. Printing on paper then goes through the dialog's own print button, so I don't need a separate QPrintDialog path or my own page rendering. The preview calls paintRequested again on every re-layout, so the lambda builds a fresh document each time. It should not cache one. I still need to check PrintContent's exact signature and how it uses the document it is given.

The menu entry now points at this slot, but it keeps its setEnabled(false), as the existing comment requires. The slot goes in the header with a short comment. The test should confirm that the MNPrint action stays disabled. It should call the slot directly, catch the next modal, check that it is a QPrintPreviewDialog, and reject it asynchronously so that exec returns.